When the updater is pointed at a tenvora.db that is not really an office's database (an empty file, another program's SQLite file, garbage, or a cut-off copy), it starts writing to it: it runs maintenance and creates tables before finding out anything is wrong. Garbage ends with the generic "ERROR en la actualización." and exit code 4. Such a file should be left exactly as it was, byte for byte. The user should be told plainly that it is not a Tenvora database or is damaged, and that nothing was changed. Separately, if another program is writing at that moment, the update should wait its turn instead of failing.

Right now `ejecutar` resets its counters, logs the start line, runs `PRAGMA optimize` and then calls `crearTablas`, which creates every table in `Esquema::tablasActualizador()` and drops and recreates the ones marked `recrearEnCadaActualizacion`. Nothing checks beforehand that the file belongs to an office. An empty file or another program's database therefore gets our whole schema written into it. Garbage makes the first statement throw an `ErrorSql`, which reaches the caller as a failed statement. The user then sees only "ERROR en la actualización." with status 4, as if the office's own data had failed to update.

The fix is a check that runs before the first write. I'll add `comprobarTablasIniciales`, which goes through `Esquema::tablasIniciales()` and uses `existeTabla` to collect any that are missing. If the list is not empty, it throws a new `ErrorBaseAjena` with "Faltan las tablas: …" and the names joined by commas. If SQLite cannot even read its table list (garbage, or a truncated file), the `ErrorSql` is caught and rethrown as `ErrorBaseAjena` carrying the same message. That way every "not ours" case reaches the caller as one kind of error. I check the initial tables, not the full updater set, because an older office is expected to lack the newer tables; creating those is the updater's job. A foreign file that happens to have a table named like one of ours, such as a `Personas`, still lacks the others and is rejected.

The caller has to change too. It should catch `ErrorBaseAjena` and treat it like a failed connection: log the detail, show a new `mensajeBaseAjena` ("no es una base de datos de Tenvora o está dañado", plus "No se modificó nada."), and return `SinConexion`, so the program exits with 3. I'll factor the log-then-warn sequence into a small helper, `sinCambios`, that the connection-failure path shares.

The second problem is locking. The updater's transactions use the default kind. In SQLite a deferred transaction that reads first and then tries to write can get a busy error straight away, without waiting out the busy time-out. That is exactly the shape of `agregarConArregloUnico`, `arregloTiposTasa` and `insertarFilasFijas`, which read and then write. I'll make every `Transaccion` here `Tipo::Inmediata`, so the write lock is taken at the start and the `esperaBloqueoMs` wait applies. `PRAGMA optimize` and `crearTablas` also go inside one immediate transaction, so the first write waits for another writer rather than failing. `crearTablas` opens its own transactions inside that one for the recreated tables, so I need to confirm that `Transaccion` nests correctly, probably through savepoints, and that the nested `Inmediata` does not try to issue a second BEGIN.

Edge cases: a zero-byte file opens as a valid empty database and reports every initial table missing. A truncated copy of a real office may list its tables and then fail later, or fail while listing; the listing failure is the case the catch covers. A failure after the check still goes down the ordinary statement-error path.

Tests should pin down the following. For an empty file, a foreign database, garbage and a truncated office, the file is unchanged to the byte and the log holds the expected detail: the exact "Faltan las tablas" list in schema order, or "file is not a database". The existing test that used garbage to provoke a failed statement now needs a genuine one, for example a trigger on `tipostasa` that raises, with that text appearing in the warning. The program-level test should expect status 3 and the new message for garbage. A new test should hold an immediate write transaction open from another connection, start the updater, check that it is still running a second after its start line, then release the lock and check that it finishes.